The Linux shell of Velmar Casino shows English to everyone. The window title, header-bar tooltips and accessible labels, the reset dialog, the About window and the logout-inhibit reason are all hard-coded and cannot be translated. The About window also says "All rights reserved", which is wrong now that the app is GPL-3.0-or-later. It gives no credit to the bundled three.js and the two fonts, and it has no release notes. Ctrl+W listed as "Close Window" has no action behind it. Users in other languages should get a localized shell, and the About window should be correct and complete.

Today the delegate uses English literals everywhere. A constant kAppName feeds the window title, the AdwWindowTitle and the About window's application name. The lobby button's tooltip and accessible label, the picker's "Tables" label and each segment's tooltip are plain strings. So are the reset dialog's heading, body and responses, the About window's fields, and the logout-inhibit reason passed to gtk_application_inhibit. Two of these strings are built by std::string concatenation: "Open " + name + " (Ctrl+" + key + ")" and "Reset " + name + "?". Concatenation fixes the word order, so a translator cannot reorder the parts. Those two need to become full format strings through g_strdup_printf with g_autofree. Each gets a "Translators:" comment that explains the %s placeholders.

I'll drop kAppName and write _("Velmar Casino") in place, so that xgettext extracts it. Leaving a constant would hide the literal from extraction. kAppId stays, because an application id is never translated. The dialog responses gain mnemonics, _("_Reset Table") and _("_Cancel"). The body switches to a typographic apostrophe to match the style translators will see. The logout reason becomes _("Saving your chips"). The log text passed to quitFromOutside is a log message, not UI, so it stays as it is.

The About window needs more than translation. Its license is currently GTK_LICENSE_CUSTOM with "All rights reserved.", which is wrong for GPL-3.0-or-later, so I'll set GTK_LICENSE_GPL_3_0 and add a copyright line. I'll also add "translator-credits" with the conventional _("translator-credits") msgid. three.js gets a legal section under GTK_LICENSE_MIT_X11. Manrope and Playfair Display get custom sections that share one translated OFL 1.1 sentence with a link. The copyright holders and the reserved font name stay untranslated, because they are legal text.

For What's New, I don't want to hard-code release notes in C++ that would drift from the metainfo the software centre shows. Instead I'll read the installed, translated metainfo. The resource folder is either options_.resources or resourceFolder(). The metainfo sits next to it, at share/metainfo/com.velmar.Casino.metainfo.xml, one directory up. The parsing and language picking belong in a separate readReleaseNotes helper that takes the text and g_get_language_names(), so it can be tested without GTK. Edge cases: there may be no resource folder at all, the file may be missing from a dev tree, or there may be no releases. In each case I set nothing and the About window still opens, because setting an empty release-notes would look broken.

One related gap: the shortcuts list now advertises win.close on Ctrl+W under "General", next to hide and minimize. Without a registered "close" action that key does nothing, so I'll add one that calls gtk_window_close. That is the same path as the title-bar button, so the window state is still saved on the way out.

Tests need a realistic installed layout. The shell fixture should build prefix/share/velmar-casino/web as a symlink to the fixture pages and link the staged metainfo into share/metainfo, so the About window's lookup gets exercised. The menu test should check that every item reaches a registered action, including win.close, and that each label has an access key that no other item in its menu uses. A separate check that the About window picks up release notes when the metainfo exists, and still opens when it doesn't, would pin down the fallback.